Smart tab misaligns as soon as text is not plain single-byte ASCII. When the line above, or the caret's own line, contains accented letters, CJK or emoji, combining marks, or text from an 8-bit character set, the caret does not land under the start of the next word of the reference line. Sometimes smart tab gives up when it should not. The reference line is now printed as UTF-8. Smart tab should line the caret up by screen cells, the same way the text is displayed, for both wide and zero-width characters, so that indenting to a word above works in any text.

Today `SmartTabTarget` takes the previous display line from `GetPrintableLine`, or the next one when the previous is empty and the caret is not on the last line. It treats `FCaretCol` as a byte index into that string, skips the rest of a word and then the spaces, and returns a byte index plus one as the target column. `Tab` inserts `target - FCaretCol` spaces. That only works when one byte is one column on both lines. `GetPrintableLine` now produces UTF-8: 8-bit text is converted, invalid bytes become a replacement mark, and tabs are expanded. A single character can therefore be several bytes and zero, one or two cells wide. `FCaretCol` is a position in the caret line's raw text, so tabs or multibyte characters there also throw the comparison off.

I want to work entirely in cells. The caret's cell comes from `FStore->PosToColumn` on the caret line's text, minus one to make it zero-based. I walk the reference line one character at a time with `CharAt(chUtf8, ...)`, adding up `Cells`. First I advance while the next character still ends at or before the caret cell. If that uses up the line, there is no target and I return 0. This also covers an empty line, so the separate empty check can go. Then I skip non-spaces and then spaces, as before, and return the cell I reach minus the caret cell. The function should return a count of spaces instead of a column, because a column in the reference line has no meaning in the caret line's bytes. `Tab` then inserts the count when it is positive and otherwise falls through as it does now.

I need to think through a few edge cases. A wide character that straddles the caret cell stops the first loop. The second loop then skips it as part of the word, so the caret moves past it. Zero-width marks are taken up by the first loop. I clamp the result with `std::max(..., 0)` as a guard against ever returning a negative count, which needs `<algorithm>`. Paragraph 1 still returns 0.

Tests should cover a reference line with é, 日, 😀 and combining marks, where the caret lands under the next word. They should also cover a caret line whose tabs or wide characters put the caret's cell ahead of its position, a reference line that ends before the caret so the ordinary tab is used, and an 8-bit text.